Statements today are keyed by the bare contact name typed on delivery rows. That splits a customer across spellings and ignores the customer table. Statements should follow the real customer records. Users also need a "批量对账单" action that produces every customer's statement for a period at once, not one at a time.

Right now the StatementReader header exposes customers() as a sorted QStringList of distinct 联系人 values. read() takes a QString, and its rows are those whose contact equals that name with ASCII case ignored. A customer recorded in the customer table with address and telephone has no part in this. Contacts that do not match a customer row, or that match one under a different name, end up as separate entries. I want Statement::customer to hold a Customer, and customers() to return the customer table's entries plus the leftover contacts of delivery rows that match no customer row. read() takes a Customer, and row ownership is decided by Customers::ownerOf using contact, address and telephone. That keeps the rule in one place and avoids duplicating it here.

For the batch I am adding readAll(from, to). It reads the period once and returns one Statement per customer with rows in it, ordered like customers(). Calling read() per customer would mean repeated queries. Customers with no rows in the period are skipped. The header has to include ledger/Customers.h. Callers such as the form and the benchmark switch to Customer. Tests should pin down that rows split or merge by owner, the inclusive date bounds, and the order readAll returns.